Closing a handle while other threads still use it is unreliable. When one thread closes a connection, another thread's call on that connection, a second close of the same handle, or a trace callback still running on another thread can end up touching an object that has already been freed. A close made from inside a trace callback can also hang. Closing should instead leave every handle usable until the last call on it returns. Calls on a handle that another thread has closed should fail with a clear message, and closing from within a callback should return.

Today DBXBase_Close runs three separate steps. The first is a local GuardedCall that runs endBeforeClose on any kind of object. For a connection, the second is a GuardedExport that closes the trace callback slot and waits until the slot is removed. The third is another local GuardedCall that runs closeHandle, and for a connection closeHandle ends in delete this. Nothing keeps the object alive between these steps or after them. GuardedCall only kept the call lock's shared_ptr alive for local calls, never the object. So when two threads close the same handle, or when a command call is still inside the connection, one thread can free the memory the other is still using. The error result of endBeforeClose is also thrown away.

My plan is to run the whole close inside one GuardedExport that takes a THandleHold on the object first, so the object stays allocated until the close returns, whatever other threads do meanwhile. Only a connection gets the endBeforeClose and callback steps, and closeHandle stays last. If endBeforeClose is refused, for example because another thread already closed the connection, I return that result and stop. closeHandle will no longer delete the connection. Instead it detaches the cursors and marks the connection closed, and the last hold presumably frees it. GuardedCall, SetCallbackEvent and the connection class have to change to match. The base class's endBeforeClose probably goes away, which is why I cast to TVxSQLConnection.

There is one edge case. A close made from inside a trace callback must not wait for the callback slot to empty, because that could wait on a thread that is waiting on this one. Whether AwaitRemoved skips the wait in that case still needs a check. Tests should cover two threads closing the same connection at once. They should check that a command call after another thread's close fails with kConnectionClosed, and that a call on the closed connection itself gets "The connection is closed". One test should close from inside a trace callback without hanging, and another should show that SetCallbackEvent on a closed connection fails.